The way a system error number is turned into words, and which numbers count as a folder being full, read-only, forbidden or gone, is written out separately in several places: the program's own error texts, the format library, the inference library's download code, the signing-key reader and the data-folder warning. Each keeps its own copy of the errno list and of the "(os error n)" wording, so they can quietly drift apart. I want one shared reading of error numbers that every library and the program use, with the messages users see staying exactly as they are today.

Today `texto_error_io` builds its text by hand. The bounded reader's own refusals, `base::kNotRegularFile` and `base::kFileTooLarge`, go through `base::read_error_text`, and anything else becomes `strerror` followed by "(os error n)". `QorvError::io_errno` and `InferError::io_errno` carry the same few lines, and the download code and signing-key reader write the "(os error n)" suffix themselves. `texto_error_io_en` already asks `qorv::folder_reason` which fault an errno stands for. `texto_error_lectura`, though, switches on raw ENOENT, ENOTDIR, EACCES and EPERM, and the download's `folder_unfit`, the image writer's `no_room` and the data-folder warning each spell out their own errno sets. That is the same knowledge written five or six times.

I'm moving both pieces into base, in a new `base/os_error.hpp`. `base::os_error_text` gives the wording, including the bounded-reader cases. `base::folder_reason` and `base::FolderReason` give the classification. Putting them in qorv instead would make the program and the inference library depend on the format library just to read an errno, which is the wrong direction. The qorv header keeps `using` declarations for both names, so existing `qorv::folder_reason` callers and `folder_reason_name` go on working without edits.

In this file, `texto_error_io` becomes a thin call to `base::os_error_text`. I keep the function because many callers use it. `texto_error_io_en` just switches its `folder_reason` call and enum qualifiers to base. `texto_error_lectura` asks `folder_reason` and branches on Missing and Forbidden. Comparing the returned optional to an enumerator is false when it is empty, so unknown errnos and the bounded-reader codes still fall through to the plain text. Missing covers ENOENT and ENOTDIR, and Forbidden covers EACCES and EPERM, the same sets the switch had. The missing-folder probe with `stat` and `S_ISDIR` stays as it is, so a vanished folder is still named and a missing file inside an existing folder is still reported as the file.

Elsewhere, `folder_unfit` becomes "has a reason and it is not Missing", which is exactly ENOSPC, EDQUOT, EROFS, EACCES and EPERM as before. `no_room` becomes a NoSpace check. `aviso_carpeta` compares against ReadOnly and Forbidden. The download and signing-key messages drop their hand-written suffix and embed `os_error_text` instead.

`InferError::io_errno` needs care. It must still leave `os_error_` unset for the bounded-reader refusals, since those are not real system numbers. I also need to confirm that `base::os_error_text` reproduces `read_error_text` for those two codes and the old "{strerror} (os error {n})" format for everything else. Any drift there changes messages users already see. Once the old headers are gone, unused `<cstring>` and `<cerrno>` includes can be dropped where nothing else needs them.

Tests should pin the exact wording for an ordinary errno and for both bounded-reader codes, identical across `texto_error_io`, `QorvError::io_errno` and `InferError::io_errno`. They should also check `folder_reason` for every listed errno and for an unlisted one, and that `InferError` records `os_error_` only for real numbers. For `texto_error_lectura`, I want coverage of a missing file in an existing folder, a missing folder, a permission refusal and some other errno. For `folder_unfit`, ENOENT should still be retried.